When the program is busy and handles a double click late, a later click in a text box can still count as the third click of a triple click and select the whole text. That happens even though the user clicked long after the double click. Triple-click detection should follow the times the input events carry, as the system does for double clicks, and not the moment the program gets to them. The tests should check this without waiting in real time.

The filter in SelezioneAlClic starts a QElapsedTimer, doppioQuando_, when it sees a double-click press. terzoClic then asks whether that timer has expired against QApplication::doubleClickInterval(). This measures when the events are handled, not when they happened. If a double click and a later click reach the filter together, after a busy moment, the second one looks "soon" and selects everything. So I will store the double click's e->timestamp() in an optional<quint64>. terzoClic will take it out with std::exchange, clearing it, then compare the new press's timestamp with the value taken. The timestamps are unsigned, so a press stamped earlier than the stored one must not wrap around into a small difference. I require e->timestamp() >= *doppio before subtracting. The drag-distance check on position stays as it is.

The tests now have to build event times deliberately. QTest adds a double-click interval to lastMouseTimestamp after every release, so a plain mousePress after a double click is already stamped too late to count. A shared helper, terzaPressione, winds lastMouseTimestamp back by that interval and presses 50 ms later. The triple-click tests in this file and in CompilazioneColMouse should use it, followed by the release where it was needed.

The "click long after a double click" test should pin the new behaviour down. It should drop qWait and pass doubleClickInterval as the click's delay, so the two arrive at once but carry distant times. It should then check that there is no selection, the caret is at 1 and there was no beep. The using declarations also need sorting.